The sources are still wrapped at the old, narrower line width, while the project's formatting now uses a wider limit. That leaves files that no longer match what the formatter produces, and every later edit picks up unrelated reflow noise. The whole tree, including the list of imported HART library functions in the Mirell link header, should be reformatted to the current style, with no change in behaviour.

The import list VELK_MIRELL_IMPORTS is a single X-macro that generates both the Functions struct members and the symbol resolution loop. Today it is hand-wrapped into short lines that do not match the formatter's wider limit. The other files in the tree have the same kind of drift: call arguments split early, single-line if/else bodies, one-line for loops. I will run the formatter over everything and accept what it produces, so the tree ends up purely tool-formatted.

For the macro, the formatter reads the run of X(...) invocations as a chained expression and indents each continuation line after the first two further in, a staircase. That looks odd. I could wrap the macro in clang-format off/on markers or put one X per line by hand. I prefer to leave the file fully under the formatter's control rather than add exceptions. What matters is that the macro body is unchanged. It still names the same 22 functions, from InitHart to GetBurstFloat, in the same order. Every continuation line still ends in a backslash, and whitespace inside the expansion makes no difference to the preprocessor. The existing tests, such as the MirellLibrary loading tests, should pass unchanged. A formatter check over the tree should come back clean.